The test harness can only record audio from the one shared pulse test server that is always running. That means nobody can test what happens when the jukebox starts before any sound server exists and one appears later. Such a test needs a second server that starts only on demand, at its own address, and is stopped afterwards. It also needs a recorder that listens on that server's sink instead of the shared one.

Right now PulseRecorder::start always passes PulseTestServer::serverEnvironment() to the recording tool, so every recording goes to the shared server. The recorder has no way to point at a different one. I want a server that starts late: the jukebox starts first with PULSE_SERVER aimed at an address where nothing is listening yet, and the server is brought up only after the window has shown its no-output notice.

I'll add a LatePulseServer that owns a temporary folder. Its address is the "native" socket inside that folder, written as a unix: address, and environment() returns that as a PULSE_SERVER= entry. start() runs the pulse server script with "start" and the folder path. If the temporary folder isn't valid, it reports errorString and returns false. The destructor runs "stop" only when a start was attempted, so a server that never started is never stopped. I set m_started before running the script, so a start that half-fails still gets cleaned up. The address has to be known before start, because the jukebox is given it early.

PulseRecorder needs a constructor that takes the server environment and uses it in start() in place of the hard-coded shared one. SinkListener forwards an environment to it, defaulting to the shared server so existing callers don't change. The sound program test should check several things: the notice appears exactly once, playback reaches the late server after it starts, the notice is gone, and the master volume in the ini survives the run.